Login items that programs register through the preferences layer stay in the loginwindow preference file and never reach the desktop's autostart folder. Nothing they register starts at login, and an item the user deletes from autostart comes back. This applies to the current user's list (any host) and to the list for all users (this host). Every change to either list should show up in the matching autostart folder. A program that removes an item and adds it back under the domain lock should never make the desktop see the list without it. Publishing must not change what the preference call returns.

Today the domain machinery only stores preferences. `locate` works out the folder, file and modes. `lockDomain` and `unlockDomain` manage a reentrant flock with a depth count. `writeStaged` writes the staged keys and records them in `lastRead`. `CFPreferencesSynchronize` locks, writes and unlocks. Nothing watches which domain was written, so a write to loginwindow never reaches the desktop's autostart entries.

I'll mark the two login-list locations in `Location` itself by storing the user name in a new field. `locate` already has `name`, `user` and `byHost`. Taking `name == "loginwindow" && user != byHost` covers exactly current user/any host and all users/this host, which are the two lists the desktop can reflect. `writeStaged` then sets a pending flag on the `DomainState` whenever it writes such a location. It does not publish on the spot.

The spot is deliberate. The registration programs probably remove an item and add it back inside one `PlatformPreferencesLockDomain` holding. Publishing on each write would briefly show the desktop a list without the item. So `unlockDomain` now takes the `Location`, and publishes only when the depth is 1, just before the outermost release. The lock is still held, so the list stays consistent while it is mirrored. Publishing can also find autostart entries the user deleted and remove those items from the list. That write happens under the same holding and sets the flag again. I therefore loop while the flag is set, with a bound of 3 rounds so two sides that disagree cannot spin forever. I clear the flag afterwards either way. Publication returns nothing to the caller: `CFPreferencesSynchronize` still returns `written`, and the unlock call still returns true.

A subtle point in `CFPreferencesSynchronize` is that `state.staged` is cleared only after the unlock. If publication writes the list again through this same state, the caller's staged values would be written a second time. I'll clear the staged keys before unlocking and keep the later clear for the path where locking fails.

The publisher needs to know where the list lives and which config folder holds the autostart folder. I'll expose a small lookup, `loginListLocation`, that reuses `locate`, so the two can't drift apart. It takes the file from the `Location`. It derives the config folder by stripping a trailing "/Preferences" from the user or system preferences folder, and refuses when that suffix is missing rather than guessing. The autostart side also needs new file helpers: `isFolder` that follows links, `folderNames`, `removeFile` that never removes folders, and `whyNotWritable` for reporting. These belong in the files module beside the existing ones. I still need to check the autostart module for how it reads the list back and compares it with the folder.

Tests should pin down several things. A remove and re-add under one lock produces a single publication, and the intermediate list never appears. A write to any other domain, or to loginwindow for other user/host combinations, publishes nothing. Deleting an autostart entry drops the item from the list and publishes again, and repeated rewrites stop after the bound. A failed publication leaves the Synchronize result untouched. Nested locks publish only at the outermost unlock. The location lookup returns false when the preferences folder does not end in "/Preferences".